Several web engine test fixtures each carry the same setup. They point the web host at an assets folder, put a fresh page into a view, size and show it, and collect the JSON messages the page's bridge posts. Each also has its own copy of the lookup that finds a message by command. Because the copies can drift apart, this setup should live in one shared place that every such fixture uses.

Today RenderedPageTest and WebHostTest each set the assets root on WebHost::Instance() and create an AppWebPage. They attach it to a QWebEngineView, resize and show the view, and connect PageBridge::webMessage so that each JSON string is parsed into a QJsonObject and appended to a list. Each also declares the same members: two QTemporaryDir objects, the view, the page pointer and the message list. Each has its own MessageWith loop as well. The copies already differ a little. WebHostTest makes the page with no parent, RenderedPageTest parents it to the view, and the sizes differ (800 by 600 against 900 by 700). The helpers header already holds WaitUntil and ClickElement, so a base fixture fits there. It gets an OpenPage that takes the assets root and a size, and a const MessageWith.

I'll always parent the page to the view so that it is cleaned up with the view. WebHostTest probably needs a check that it behaves the same under that ownership. The header now has to include web_host.h, gtest, the JSON types, QList and QTemporaryDir. The subclasses keep their own extras: openExternal, externalCall capture and the loadFinished hook. I register these after OpenPage, so they attach to the new page. Nothing new needs a test of its own. The existing bridge and rendering tests must pass unchanged, and that shows the shared setup matches what each fixture did before.